The test window manager cannot act out how KWin places a new window. KWin frames the window at the screen's corner, and once it has placed the window it moves the frame to where the window was put. If the window asks for its own place in the meantime, KWin keeps that place instead. Without this behaviour, no test can check that a window being placed asks for no place of its own and still ends up centred where it was put.

Today TestWindowManager::frameClient frames a client either at a given frame corner or at the client's current place. It records the window in m_client, and wherePut() reports m_put. carryOut handles a ConfigureRequest that carries X or Y by moving the frame around the asked place. Nothing remembers that such a request came. A test can call moveClientTo(wherePut()) by hand, but that cannot copy KWin's rule of moving the frame only if the window asked nothing meanwhile.

I am adding a flag, m_placeAsked. frameClient resets it to false for each new client, and carryOut sets it whenever a request holds X or Y. placeWherePut first syncs so that pending requests are handled, then calls moveClientTo(m_put) only if the flag is still false. Keeping this in the manager, rather than having each test check the requests itself, keeps the KWin rule in one place. The new test frames at (0, 0) with a 41-pixel top frame that is announced late. It waits past the resize delay, then places and announces the frame. It should pin down the final 554×374 size and a position centred on L, which fails if Qt asked for a place during placement.